The chart-editing dialog has names that say nothing about what they are: the class is called TForm8, the title field is BiaoTi, and the colour combo boxes use mixed naming. Readers and tests need descriptive names. The dialog's visible behaviour and object names must stay the same.

The header declares the "Edit Chart" dialog as TForm8. Its title line edit is BiaoTi, and its three colour boxes are ProfileColor, RoughnessColor and TPColor. These names make the code hard to follow. I'm renaming the class to EditChartDialog, the title field to TitleEdit, and the colour boxes to ProfileColour, RoughnessColour and MrCurveColour. MrCurveColour says which curve the third box colours more clearly than "TP" does. I'm leaving the Qt object name strings alone ("Form8", "BiaoTi", "ProfileColor" and the rest), so anything that looks widgets up by objectName keeps working. The same reasoning covers the member that holds the dialog, form_->Form8: I keep its name for now.

Every place that uses the old names has to change too. That means the constructor and slot definitions, the connect calls that point at XautoClick and YautoClick, and the report-window tests that set BiaoTi or bind a TForm8 reference. The existing ChartEditAndMagnifyDialogs and DesignerEditsUndoAndRedo tests should still pass when they use the new member names. That shows the title, the axis edits and the error reporting behave exactly as before.